The widgets convert std::string_view and std::string text to QString by writing out the full UTF-8 conversion with a size cast, over and over. A local helper in the replay code does the same job. This repetition is noisy and easy to get wrong. Each widget should use one shared conversion so that UTF-8 handling is the same everywhere.

TCheckListBox::SetItems builds each QListWidgetItem from QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size())). TComboBox, TEdit, TLabel, the locale-separator lookup and ApplicationTitle repeat that pattern. The replay code keeps its own FromUtf8 in an anonymous namespace, and it takes only const std::string&. I want one FromUtf8 in a shared widgets header that accepts a std::string_view, so std::string arguments still work. The explicit size stays, because string_view is not null-terminated and embedded nulls have to survive. I make it a header function rather than a QString-returning member on each widget because the callers are unrelated classes. Here the change is just an include plus the one-line call, and the item flags stay as they are.

The other call sites move to the helper at the same time. The replay copy goes away, or it would become ambiguous against the shared one. TEdit, TLabel and TComboBox currently compare with SameText from TextCompare.h. I change them to convert once and compare QStrings, which also avoids converting twice. TextCompare.h may then have no users left, and that still needs a look. A test should check that non-ASCII and empty items come through unchanged as list item text.